The editor's timeline shows only the playhead and the In and Out marks, with nothing to tell where scenes change or where the loud and quiet parts are. Users want pictures along the timeline and the sound of the whole movie at a glance. Both should be read in the background for the loaded movie and replaced when a new movie opens, so that choosing marks becomes easier.

Analysis already owns the per-movie aids that are read on workers: the waveform around the playhead and the black/white frame scan. Its reset() drops what was read of the previous movie and starts again. The timeline pictures and the whole-movie sound are the same kind of thing, so I am giving Analysis ownership of them too. It will hold a ThumbnailStrip and a SoundOverview as child QObjects, created in the constructor and exposed through accessors, so the views can bind to them once and never have to handle their lifetime. The doc comment needs to mention both.

In reset(), the strip gets the movie's source URL and the overview starts on that URL and the video duration. That way a new movie discards the old pictures and sound, as it already does for the scan. The thumbnails also need the frames and keyframes, which only come in later. For that I will connect to Movie::cutSourceChanged and pass videoIndex() along then. The timeline in EditorView will be changed to take the thumbnails and to emit signals. Tests should check that loading a second movie resets both, and that the index reaches the strip once the cut source has been read.